Today an item's section or key is only checked for being blank before Save writes it or Load looks it up. A name that holds a line end, "=" in a key, a key beginning with ";" or "[", or a key of a long value's piece form gets written as a line that reads back as something else, or adds lines the caller never meant. Save and Load should pass over any item whose names a file cannot hold as themselves, just as they already pass over blank ones.

Right now hasNames trims item.section and item.key and only asks that neither comes out empty. The store's putText, and the tool's nameProblem, test names against the reader's own rule through the store's nameFault, which checks for blank, line ends, length, misreads and piece-form keys. So an item registered here with a key such as "a=b", or one holding a CR, passes hasNames. Save then hands it to the store, which refuses it with -65, or Load asks for a name that no line can give back. I want this file to agree with the store, so I'll make hasNames require NameFault::None from nameFault, using NameUse::Section for the section and NameUse::Item for the key. I don't want a second copy of the rules here, because it would drift from the reader. That means including IniLines.h.

The check stays at each use and not in copyName at registration, because the caller owns the record and may refill the fields later. The header comment should name the new kinds of unusable name and say Save writes no line the caller didn't mean. copyName still stores a blank name as empty, and that still fails the check. Tests should pin this down. Items with a key containing "=", a leading ";" or "[", a CR or LF, or a "<name> Line<digits>" key are skipped by both Save and Load, and the file holds no stray lines. An ordinary item still round-trips.